ID3v2 frames can be read but never written back. Frame objects take a body from a file and split it into fields, but nothing turns a frame back into the bytes of a tag. Without that, saving edited metadata to an MP3 is impossible. We want each frame to serialise itself in ID3v2.4 form, with ID, syncsafe size, status flags and body, applying unsynchronisation where it is needed. The tag writer must be told when that happened. Frames with an empty body are left out, and an oversized body is rejected with a range error.

Today TMp3ID3v2Frame has a reading path. ReadBody hands the raw body to the category object, which splits it into fields and may release the bytes. There is no matching output path. The new tag builder loops over the primary and other sub-lists and needs every frame to append itself to a growing buffer, so I am adding AppendTo on the frame. I am also adding a free AppendFrameBytes, so preserved raw frames, which have no category object, can be written the same way.

AppendTo asks the category to Encode, takes GetData, then Clears it so the body does not linger, and resets FSize. An empty body writes nothing and returns 0. Otherwise AppendFrameBytes runs ApplyUnsynchronisation on the body. If that changed anything and the body now ends in 0xFF, I append a 0x00, because a trailing 0xFF would be taken as the start of a false sync. The 0x00 is dropped again on reading. The size check against ID3v2MaxSize comes after this padding, so it measures what is actually written, and an oversize body raises ERangeError. The header carries the syncsafe size, the status byte masked to FrameStatusFlags24, and a format byte that is FrameFormatUnsynchronisation24 only when the body changed. Any grouping, compression or data-length flags from the source are dropped, because the body is now plain. The shared unsynchronised flag is OR-ed in, so the header can reflect it.

Afterwards I copy the written size and flags back into FSize and FFlags, so the frame object matches what is on disk. Tests should cover these cases: an empty body gives 0 bytes; a body with 0xFF 0xE0 gets escaped and flagged; a body ending in 0xFF gains the trailing 0x00; a clean body leaves unsynchronised untouched; an oversize body throws; and the result round-trips through DecodeFrameData.